Several contest definitions (CQ WW in CW and SSB, GACW, and the branch of another contest used for JA or JD1/M stations) each repeat the same setup of DXCC and CQ-zone multipliers. Collapse this into one shared setup so these contests cannot drift apart.

Today each of these Define functions does the same work itself. It sets MultCaptions to "DXCC\r\nCQ zones", clears MultList1 and fills it from s.countries with AddCountries, then clears MultList2 and fills it with AddNumbers from 1 to 40. I will move this sequence into one helper in this shared file, next to AddKeys and AddStatesAndProvinces. The helper takes the whole Session rather than ContestState, because it needs session.countries as well as session.contest. It probably also needs a declaration in the matching header so the contest files can call it.

Ordering matters in two callers. In GACW, AddCountries already ran before RenameFalklands, and MultList2 was filled after the rename. Calling the helper before RenameFalklands keeps the country list built from the database as it was before the rename. The only reordering is the zone list, which does not depend on countries. In the JA branch, MultCount is set to 2 before the call and the helper never touches MultCount, so the result is the same. A test should check the captions, that MultList1 matches the country database, and that MultList2 holds zones 1 to 40 for each affected contest.